Message headers and base headers are written with NUL bytes where the on-disk format expects blank text fields: readTime, replyStatus, password, and the base lock field. Files should carry spaces in those fields, so the bytes match what other tools reading the base expect.

Right now the header writer zero-fills a run of bytes after toName. That run covers readDate, readTime and replyStatus. It also zero-fills the 12-byte password after the subject. In the base header, the 116 bytes after the counters are all NUL. readDate is a binary field, so its four zero bytes are fine. readTime, replyStatus, password and the lock are text fields, and blank there means spaces. NULs in those positions probably confuse readers that expect ASCII.

I'll fill those fields with spaces instead of zeros. I'll leave readDate, preserved and reserved as NUL, and the field widths and total lengths stay the same. The expected byte strings in the split-text header test and the ImportDriver missing-base test need splitting by field. Each test should pin down that readDate stays four NULs, readTime and replyStatus together are six spaces, the password is twelve spaces, and the base's lock is six spaces between four preserved NULs and 106 reserved NULs.